The simulated modem the card tests talk to can only send an answer as one block, after at most one delay. Real modems split replies across reads, send stray bytes or an echo of the request first, or send a frame for some other object ahead of the reply. The simulator cannot reproduce any of that, so tests cannot check that a reply reaches only the request it answers. Tests also have no way to make the line stop draining, as a stuck device would. The simulator should be able to do both.

Today an Answer holds one byte vector and one delay, and `after` simply rebuilds it with a new delay. `reply`, `errorReply` and `raw` build it straight from a frame. That shape only covers a whole reply sent once, or nothing. I want a test that runs an RSSI query followed by a late roaming query through many cases: the reply arriving in two or three pieces, an echo or a stray byte ahead of the flag, a second frame after the reply, a reply arriving during the next wait. For that an answer has to be a sequence.

So an Answer becomes a list of pieces, each with its own bytes and delay, and an empty list means mute. `after` sets only the first piece's delay. `then` appends another answer's pieces. `inPieces` joins the bytes and cuts them at the given offsets with a gap between pieces; the first piece keeps the original first delay, or uses the gap if the answer was empty. `bytes()` returns the concatenation, which the test needs in order to compare a whole frame. `reply` and `errorReply` go through `raw`, so there is only one constructor path. The serving loop will have to write the pieces in order, each after its delay.

`stall()` sets a `stalled` flag so the server stops reading. It waits long enough for any read already in progress to finish, then opens the slave non-blocking, switches it to raw mode, and fills it until writes stay refused after a pause. The pause matters because the kernel keeps moving bytes toward the master, which frees room again. Afterwards it restores the port settings. The tool tests should separately check that the port's termios is left unchanged.